When a game in a collection could not be read whole, saving the collection rewrites that game from what was read. Today the user gets no word that the text the reader could not place survives only as a comment, if at all. The save should warn about this for each such game, giving its number in the collection.

In SaveText each game is written anew through WritePGN or the other writer, with no check on how completely it was read. The readers are about to mark a game with unplacedText when they stop partway, unless the PGN reader reads headers only or the ECH reader has parsed no moves yet. The PGN reader does this on a fatal FEN or in StopReading, and the ECH reader does it when it skips text after a refused move and keeps that text as a "bad" comment at the node where reading stopped. So after writing each game, I test wholeGame.unplacedText and add a warning to model_.ErrorList. The warning carries the game's 1-based number, taken as i + 1, and the same number as the list's tag. It names the comment prefix from BuildName, which needs the board_size header, and says the old text stays in the backup.

I format into a fixed 400-byte buffer with snprintf, which truncates safely. A test should load an ECH game with a refused move, edit it, and save. It should then expect the error-list display, with the last message containing "Game number 1 of the collection could not be read whole". After a reload it should find the skipped text in the comment and the edit kept.